Today a placement of an output goes on even when whoever observes its steps could not record them. The observer hooks and step callbacks can only listen; they have no way to say "stop here". A file can then be renamed aside, exchanged or placed without its note ever being written. The observer should be able to refuse a step so that the placement stops cleanly: nothing is done, or what was moved aside goes back. Separately, a file saved over in place without a size change should no longer count as the file its stamp names.

Right now the step callbacks in the placement code return void. In PlaceAt, steps.placing is called before the act on a free name, before an exchange, and, through the lambda handed to MoveAside, before each fresh name the entry goes to. steps.movedAside is called after the entry is moved aside and before from takes the name. MoveAside's beforeMove also returns nothing. The journal behind these callbacks can fail to write its note, and the placement still goes on. The rename then happens with no record of it, so recovery later cannot find what it should undo.

I'm making each of these callbacks return bool, where false means stop. In MoveAside, a false from beforeMove returns an empty name with errno set to ECANCELED. That fits the existing contract that an empty result means nothing was moved, and callers already read errno. PlaceAt has to watch for this. Its handling of an empty aside continues the loop on ENOENT and otherwise fails, and ECANCELED takes the failing path, which is what I want. For placing, both call sites in PlaceAt return Placed::FAILED before act() runs, so nothing has been touched yet. The MoveAside lambda passes the answer straight through. For movedAside, the entry already stands under its aside name when we hear false, so I PutBack it to `to` before returning FAILED. That matches how the TAKEN branch just above it undoes.

I prefer return values to throwing or to a separate "abort" flag on Steps. The rest of this code reports failure through return values and errno, and std::function with a bool result keeps callers simple. An empty Steps member still means "go on" because every check calls steps.x only when it is set.

The stamp gains a modified time. A rename does not move mtime but a write does, so a same-size save in place that happens to land on the same ctime tick (or where ctime was not taken) is now told apart. Both LookByStat and Look fill it: from st_mtim in the stat fallback, and from stx_mtime when the STATX_MTIME bit is in the mask. Names() compares it only when the stamp holds one, so stamps made from an identity alone are unaffected.

Elsewhere the rest follows. The header comments and signatures for MoveAside and Steps change. PlacementObserver returns bool, and AtomicOutput::Tell returns its answer. PutBackAt gets an optional beforeMove to pass to MoveAside. The callers that build Steps or observers must now return true. Any other users of MoveAside with a void lambda will fail to compile, which is useful because it shows every site. I still need to check whether PutBack can itself fail in the movedAside branch; if it does, the entry stays under the aside name, same as the existing undo paths.

Tests should pin down a few things. A placing callback answering false on a free name leaves from in place and to absent. On an exchange, false leaves both names untouched. On the move-aside path, false from placing leaves the target where it was, with errno ECANCELED from MoveAside. false from movedAside puts the target back under to and leaves from in place. A file rewritten in place to the same size with a different mtime no longer matches its earlier stamp.